The dev server can only serve realtime sync, so a client built with its default settings cannot sign in against it. Desktop sign-in, the code exchange and the auth frontend API need to work locally. That lets demos and integration tests run the full sign-in flow without the hosted auth service.

Today Server owns the data set, the token signer, the Runner and the SyncServer, all built in the constructor's initializer list from m_db, m_signer and m_env. start() loads the fixture into m_db, loads templates and listens on loopback. Nothing in it keeps account or session state for sign-ins. I am adding an AuthService member so endpoints can reach one shared instance through server.auth(). It is constructed from m_signer and m_env, two of the members SyncServer is also built from, so tokens it issues come from the one signer. I avoid a static or per-endpoint instance because the sign-in pages, the frontend API and the test hooks all have to share the same tickets and sessions.

The header declares m_auth after m_sync and before m_tcp. Members are built in declaration order, so m_signer and m_env already exist when m_auth is constructed. Accounts have to come from the fixture, so loadAccounts(m_db) runs in start() after m_db.load succeeds. If it ran in the constructor the data would still be empty. A load failure returns before the accounts are touched. Tests should check that a user from the fixture can complete the sign-in through the code exchange and the client API. They should also check that --fixture with another file changes which accounts exist.